The Windows platform layer reports failure in several styles: a returned struct with a "none" refusal state, an empty string, a null pointer or a -1 count. Each caller has to know which style applies. I want every call that can fail to answer the same way, with its code of failure given last, as the interface comment describes. A refused open should carry only the platform's code, and the caller should decide what it means.

There is also a gap in how a run ends. A second console event that ends the run at once can close the units while another thread is already closing them. Closings must not overlap. A hold's release can end the run, and its name should make that clear.

Today `open_file` fills an `Opened` struct with a handle, a read-only flag, a refusal and an error code. It also calls `classify_refusal` itself, except on a bad name where it sets the refusal directly, so the refusal travels beside the code. `Refusal::none` exists only to be the struct's default. `name_from` returns an empty string on failure, `module_name` returns nullptr, and `read_some` returns a `ptrdiff_t` where -1 means failure. The shared header is adopting one rule: a call that can fail answers false, passes its results through pointers after its inputs, and puts the `ErrorCode` last. I want this file to follow it so callers stop decoding sentinels.

For opens, I pass back only the handle, the read-only flag and the code. The refusal classification moves to the caller, which becomes `open_refused` and switches on `classify_refusal(error)`. That lets `Refusal::none` and `Opened` go away, and the POSIX `open_file` is reshaped the same way. `open_for_reading` has no use for the read-only flag, so it passes a local one and ignores it. I considered keeping the struct and just dropping `none`, but then a default-constructed `Opened` would claim some real refusal. The bool form avoids that.

Some edge cases need care. When an open fails, the handle is left untouched. If the read-only retry also fails, `*read_only` stays true, and on a bad name it is never set, so callers must not read it after a false answer. The drive-missing rewrite to `ERROR_INVALID_DRIVE` stays. `read_some` still treats `ERROR_BROKEN_PIPE` as the end of data: true with `*got` of 0. It still waits for a console event on a zero-byte read or `ERROR_OPERATION_ABORTED`. `name_from` now answers `got > 0`, so a zero from the system call on the fitting pass counts as failure, as the empty string did before. The loop still retries when the needed size grows in between. `absolute_name` keeps its order: the full path name when the name is taken whole, else the current folder joined lexically, else the name as given.

Next is the ending of a run. On Windows, `on_control` runs on a thread the system starts. The first event waits for the event lock, reports, then the `end` action cuts back and closes the units. A later event that arrives while the first waits or reports ends the run at once on its own thread. Nothing stops that second ending from closing units while the first thread, or the main work, is mid-close. I add a second re-entrant critical section, the closing lock, exposed as a `ClosingTurn` guard. Whoever closes the units takes it, so an event's closing waits for one under way. The one under way already cuts back every file it closes. Both locks are touched in `start_up`, so neither is first built on an event's thread. The guard still needs to be taken wherever the units are closed, probably in the `end` action and the normal close path; that needs a look.

I rename `EventHold` to `EventHoldMayEndRun`, because its destructor releasing the event lock lets a waiting event end the process. Code that relies on code after the hold running should see that in the name. The long explanatory comment moves above the lock definitions, matching the POSIX side's new description.

Tests should pin down the following:
- A broken pipe reads as true with zero bytes.
- A name with a bad character, or one over `kMaxNameLength`, is refused with `ERROR_INVALID_NAME` or `ERROR_FILENAME_EXCED_RANGE`, and is reported as a name error.
- A write-protected existing file opens with `*read_only` set.
- A missing drive maps to the no-device failure.
- `absolute_name` of an empty name stays empty.
- Two console events close to each other, with a reader that stops reading, end the run without closing the same unit twice.